When a scan finishes in the window, the log shows the report but leaves out the totals of zlibbed input and output. Those appear only in the two lower summary boxes. So a report copied from the log is incomplete compared with what the command line prints. The log should end with both totals, as the command line shows them.

Today the test fixture builds its expected report by taking `state.Counts()`, overwriting `Files` with the number of names, and passing the counts to `BuildScanReport`. The window test then expects the log lines to equal exactly `expected.Lines`, with the zlibbed input and output totals checked only in `Edit3` and `Edit4`. I want the log to carry the report followed by "Total zlibbed input: " and "Total zlibbed output: " lines, matching the box values. That keeps a report copied from the log whole. I'm changing `BuildScanReport` to take the state, the headerless flag and the file count directly. That way the fixture stops patching the counts by hand, and the builder probably has what it needs for the totals.

In the test I'll extend the expected log with the two total lines, built from `Edit3` and `Edit4`, so the log and the boxes must agree. The driver tests elsewhere need the same update: the single-file report gains the two lines, and when some files fail, the "Files not scanned" lines still follow, with the totals coming just before them. It's worth pinning down that ordering.